Batch runs that write results into an output folder leave nothing behind saying which settings produced those results. Each run should write a "Run settings.txt" record into its output folder, so that a folder of annotations, predicates or exports can later be traced back to the run that made it.

The sound-monitoring test counts the annotation tables under Terminal-Annotations/Monitoring and expects exactly 3, one per kept recording. Once each run writes a "Run settings.txt" into its output folder, that count also picks up the record and comes to 4. The other CLI tests that list output folders with filesBelow will fail the same way, for scans, cuts, snippets, merges, sequencer output, analytics exports and levels. So each one needs updating, either by adding the entry to the expected list, by adding one to the count, or by erasing the entry from the list and checking that one was removed.

In this test I make the list mutable and remove "Run settings.txt" with std::erase, and I check that exactly one entry was removed. That asserts the record exists once at that level and keeps the per-recording count at 3. I prefer this to loosening the count, which would accept a missing or duplicated record. The checks on the text and on the analysed wave files stay the same.